On POSIX rules, `is_launcher_file` copies every path it is given into a new string just to read it, and it probably runs for each manifest entry. It should read the caller's path directly and copy only when Windows folding needs one, with unchanged results.

Today `is_launcher_file` builds `key` as a `std::string`. Under Windows rules that is the folded result of `windows_name_key`. Under POSIX rules it is a plain copy of `path`, made only so the loop can wrap it back in a `string_view`. That copy buys nothing. I want `key` to be a `std::string_view` that points at `path` by default, with a local `folded` string that owns the Windows key only when `windows_rules` is set. `folded` has to be declared before `key` and live for the whole function, so the view never dangles. The `npos` comparisons then become `string_view::npos`, and the per-segment `substr(0, end).ends_with(part_suffix)` check can work on `key` directly. I prefer this over a function that returns a string by value, because that would bring the allocation back.

The behaviour must not move, and tests should pin it down under both rule sets:
- a path with any segment ending in the part suffix is refused, whether it is the last segment or a folder;
- the fixed names match only at the top level;
- the fixed names nested under a folder are not refused;
- Windows case and trailing dots and spaces still fold before comparison.

The header comment should also say plainly that any segment, a folder included, is covered.